In the encoding panel, screen readers do not announce "Preset:" when focus lands on the preset list. Its caption sits beside the list but is not tied to it, so keyboard and screen-reader users hear an unnamed control. The list should be named "Preset:", as the other labelled fields presumably are.

Right now the preset row is added to the `top` form layout with a plain string caption. The field of that row is a `QHBoxLayout` holding `m_presetList` and `m_addPresetButton`, not a single widget. When the field is a widget, the form layout can presumably tie the label to it as its buddy. With a layout there is no one widget to attach to, so the caption stays unattached and the list gets no accessible name. Setting an accessible name on `m_presetList` directly would also work. But building the `QLabel` myself and calling `setBuddy(m_presetList)` keeps the visible text as the one source of the name. It may also give the label mnemonic behaviour if an ampersand is added later.

The add-preset button keeps whatever name it already has; only the list is the caption's target. A test should build the panel, find the row's label, and check that its buddy is `m_presetList`. Ideally it should also check that the list's accessible name comes out as "Preset:".